On Linux/X11, the settings window still talks like a macOS app. The shortcut button shows the stored Mac glyphs, such as ⌃⌥⌘K, instead of the key names people see on their desktop. The conflict message blames "macOS". The shortcut should show as Qt writes key sequences, for example Meta+Ctrl+Alt+K, and the wording should fit the desktop.

Today InspectionSettings::showValues sets the record button from the stored display string of the hot key, converted with qtText. That string holds the ⌃⌥⌘ glyphs, so the button shows the Mac symbols. The conflict text is a fixed literal that names macOS. The same problem runs through the app, for example in the window browser's count text and tooltips. So I want one shared wording source, not more literals in each place. It will give the text for conflicts, help lines and notes, and a keyText helper that builds the shortcut label from the key spec the way Qt prints a key sequence. The settings page then shows the same text the rest of the app uses. The stored display field stays as it is, so saved settings are not affected.

In this test the recording case should compare the button text with Wording::keyText(shortcut). It should also check that no ⌘ character appears, which catches a fallback to the glyph string. The conflict test expects the new "by the desktop" sentence. The X-session settings test needs the same expected strings, including Meta+Ctrl+Alt+K.